Today the face and mask bitmaps can only be picked through the open dialog. Once picked, the window gives no sign of which file was chosen. I want to drop a .bmp on "Face" or "Mask" to choose it. Dropping two bitmaps anywhere on the window should take them as face then mask, in name order. Each button should then show its chosen path in its tool tip, status tip and accessible description, so the choice can be checked.

Right now Button2Click and Button3Click just assign FaceFile or MaskFile from the chooser, and nothing on screen reflects the choice. I'll route both the dialog and drops through single ChooseFace and ChooseMask members, so the variable and the button's tips always change together. Tests can then call them directly. The captions stay "Face" and "Mask", and the path goes into tips only.

For drops, the window accepts drops itself, and each button gets an event filter on the form rather than being subclassed, so the buttons stay plain QPushButtons. A const DropChoice decides what a drop would choose, and Drop performs it. Sharing that decision lets drag-enter and drop agree. A drop is accepted only if every URL is an existing local file ending in .bmp, compared case-insensitively, which matches what the dialog would give. Otherwise the whole drop is refused. A button takes exactly one file and the window exactly two. Two files dropped on a button probably need to fall through to the window, which the tests expect. The two files are sorted by file name, with the full path breaking ties.

Tests should pin down the tip text, the CAPS.BMP suffix, name ordering, and refusal of one file on the window, a .txt file, a missing file, a directory, and mixed sets.